Reading a row at once for a path the caller already holds as bytes probably converts that path to UTF-16 and back again before the system is asked. On Linux a name's own bytes should reach the lookup unchanged, so that nothing is converted and any name the system holds can be found.

Today `PfDesktopReadRowAtOnce` hands its bytes to `ReadRow`, which probably widens them to UTF-16 for `ReadRowOf`. That calls `FindEntry`, and on Linux `FindEntry` builds a `posix::NativePath` from the UTF-16 just to get bytes back for `statx`. I add a byte-taking entry lookup next to `FindEntry` and declare it here. On Linux I move the `statx` body into a helper that takes a terminated native path. `FindEntry` keeps its `NativePath` front, and the byte form copies into a `PATH_MAX` buffer. The byte form refuses an empty path, a zero byte inside and a path at or over that limit. On Windows names are UTF-16, so the bytes are decoded strictly as UTF-8 into a bounded buffer and passed to `FindEntry`.

The row code also needs a bytes path. I split the shared filling out of `ReadRowOf` and add a bytes version of `TwinAsked` that widens the last name byte for byte. A test should show that the bytes lookup and the UTF-16 lookup agree on size, last write and attributes for a non-ASCII name. It should also refuse a missing file, an embedded zero and a zero length.